The member list's number column is wide enough for the row count, but a member whose own number is longer shows cut off. For example, a list with one member numbered 123456 clips the number. The column should widen so every member number shows whole.

Today fitNumberColumn sizes column 0 from the digit count of MemberGrid->rows() - 1, with a floor of 1. The column's designed width holds four digits, and for each digit beyond four it adds one '0' advance, converted to twips by multiplying by 15. It only ever widens the column, never narrows it. The trouble is that the number shown in column 0 is the member's own number, not the row index. Numbers read from the member file can have many more digits than the list has rows, and those get clipped.

I will size from the largest of 1, the row count, and nextMemberNumber(), which is probably one past the highest number in use. That covers the widest existing number, and it also covers the next one assigned, which may gain a digit. The widen-only rule and the per-digit arithmetic stay as they are. A test should load one member numbered 123456, check that the cell reads "123456", and check that the column is at least as wide as "123457" plus the margin the designed width leaves around "9999".